Once the new version's files are in place, the installer still reports the whole install as failed if something small goes wrong afterwards. That includes writing the menu or desktop entry, writing the install record, or restarting Quellarc. The user is told it failed even though the new version works. These problems should be reported as warnings, with the install counted as done.

Several related cases also need handling:
- When the desktop folder is the home folder itself, which means there is no desktop, no desktop entry should be written there.
- An unreadable install record should be replaced, and the user told.
- A desktop entry left in an old location should be removed.
- Target folders that are not valid UTF-8 should be refused up front.

Right now `install_archive` does all the risky work first: it stages the files in a fresh folder and renames them into place. After that it writes the menu entry, the desktop entry and the install record, and optionally restarts the program. Each of those later steps returns `failed(kInstallNotWritable, ...)` on error. So a user whose new version is already installed and working gets an error exit because, for example, the record could not be written or the program has no execute bit. The failure code is misleading: nothing is rolled back, and retrying would just do the same thing. I want everything after `remove_tree(staging)` to collect messages into a new `warnings` vector on `InstallOutcome` and return a successful outcome carrying them. `failed` then has to initialise the extra field. The header comment on the struct should say that these messages describe an install that still counts as done.

`read_install_record` now reports a read error separately from "no record". It returns a result that wraps an optional record, so every caller has to tell the two apart. `recorded_install_dir` and `recorded_desktop_entry` should treat an unreadable record as none. During install, I remember the read error and mention it only if the new record is written successfully. In that case the message says the old record was unreadable and has been replaced. If the write also fails, the write failure is the one warning, and the user is not told two things about the same file. Uninstall cannot go on without a record, so it fails with "Keine Quellarc-Installation gefunden." and adds the read error as a warning, which keeps the cause visible.

`recorded_desktop_entry` currently derives the user's choice from whether a desktop entry path was stored. That becomes wrong once an entry can be skipped because there is no desktop folder. It should return the stored `desktop_shortcut` flag instead, so the choice survives even when no entry was written.

The desktop folder needs one more rule. The user-dirs convention sets the desktop to the home folder when there is no desktop. Writing a launcher straight into home would be wrong, so I add a helper that returns nothing in that case. It compares lexically normalised paths with any trailing slash dropped, and also checks `fs::equivalent`, which covers symlinked homes. The `error_code` overload keeps `fs::equivalent` from throwing when the folder does not exist. Cleaning up the old entry also changes: instead of unlinking only when the entry is unwanted, I unlink the recorded entry whenever it differs from the one just written. That also covers a desktop folder that has moved. To avoid deleting arbitrary files named in a damaged record, I unlink only if the filename is `kDesktopEntryName`.

`checked_target` should reject folder names that are not valid UTF-8, using `utf8_is_valid` from base/text_util.h. The name is written into the desktop entries and the record, which hold UTF-8 text only. Running this check first also keeps raw bytes out of the error message that echoes the path. The setup side's `run_install` needs the same check, and the header comment listing the folder checks should mention UTF-8.

For tests, I want one case per post-install failure, each expecting `kInstallOk` and exactly one warning with the right prefix:
- A restart of a non-executable program.
- A record path that is a directory, which makes the write fail.
- A record holding JSON of the wrong shape, such as an array, which should produce the "war unlesbar und wurde ersetzt" warning.

The folder-refusal test gains a folder name of invalid bytes. Existing tests that read the record need to unwrap the new result type. It would also be worth covering a desktop folder equal to home, and an entry left in a previous desktop folder being removed.